The balance reading can only include or exclude closing entries. The cash statement needs totals for a single entry type: closing entries of the prior year, and opening or ordinary entries. So it keeps its own copy of the totals logic, with hand-written SQL over both the monthly totals table and the entry rows.

That copy uses the monthly totals only when the whole period is made of complete months. Otherwise it reads every entry row. It can also drift from the balance code.

Wanted: one shared way to read period balances, restricted to any entry type or range of types, that both reports use.

Today `periodBalances` takes a `bool closingEntries` and threads it down two paths. `addEntryRows` turns the bool into `EntryFilter::AllEntries` or `EntryFilter::WithoutClosing` before calling `subAccountBalances`. `addMonthlyTotals` binds the lower bound of `tipo BETWEEN ? AND 1` as -1 or 0. The upper bound is fixed at 1, so the monthly path can only express "everything" or "everything but closing". The cash statement needs a single type, closing only for the prior year's closing totals and probably opening or ordinary only elsewhere. For that reason it keeps its own `totalsOf` with an `EntryKind` enum and two inline queries.

The fix is to make the filter itself the parameter. `periodBalances`, `addEntryRows` and `addMonthlyTotals` take an `EntryFilter`. The monthly query binds both ends of the type range. The bounds come from `entryTypeRange`, which today sits in an anonymous namespace next to `subAccountBalances`. It has to move into the header so this file can call it. The enum also gains two values, for opening only and closing only. Every switch over `EntryFilter` then needs a look. `entryTypeRange` has no default branch, so it has to map them explicitly: opening to {1, 1}, closing to {-1, -1}. That keeps the entry-row path and the monthly path agreeing on what each filter admits.

I could instead keep the bool and add a second entry point for single types. I could also leave the cash statement's own SQL alone. Both keep two descriptions of "which entries count" that can diverge. The cash statement's copy is also weaker: its `wholeMonths` check sends any period not aligned to months straight to the row scan. `periodBalances` instead splits the period into leading days, whole months and trailing days. Reusing it gives the cash statement that split and the same `monthlyTotalsTrusted` gate. `totalsOf` then just computes `dare - avere` per sub-account and drops zero nets. That matches the old behaviour of skipping zero units.

Edge cases. `BETWEEN -1 AND -1` is a valid single-value range in SQL. Calling `entryTypeRange(filter)` twice for the two bounds is cheap and keeps the bind list readable. When the period has no whole month, the ternary in `periodBalances` falls back to `addEntryRows` over the full range, and that path gets the same filter. The rule for which sub-accounts are listed stays where it is, after the read, so it applies whichever way the data was read.

Other places change with this. `computeBalance` must now map `options.closingEntries` to `AllEntries` or `WithoutClosing` itself, keeping its current behaviour. The header comment on `periodBalances` should speak of "the entries the filter admits" instead of closing entries. The header declaring `EntryFilter` needs `<utility>` for the returned pair. In the cash statement file, the `MonthlyTotals.h` include gives way to the balance header, and `openingBalances` calls `totalsOf` with the closing-only filter.

The existing test checks, for several periods, that the combined read matches a direct `subAccountBalances` call. It loops over a bool and must now map that bool to a filter. Ideally it should loop over every `EntryFilter` value, including the two new ones. That would pin down the key property: for each filter, the monthly path and the row path produce identical balances, and closing-only and opening-only select exactly the matching entry types.